Loading a large message file is slower than it should be. Every complete line is handed out as a freshly allocated string, even when the consumer only needs to look at the bytes or copy them once. Loading should stay linear and within a small factor of a plain byte scan. Line content and order must stay exactly as they are today.

Right now LineSplitter gives each line to the sink by value. EndPiece builds a new std::string out of pending_ for every line. Finish either moves pending_ out or copies a substring of it. Consumers such as SplitMessageFile and ReadMessageFile then move that string into their own storage. When a consumer wants its own copy anyway, the temporary string is pure overhead. I'll change LineSink to take a std::string_view that points into pending_. Both EndPiece and Finish can then pass a view over the same range they copy today, starting at front_. Finish then has no reason to special-case front_ == 0 with a move. The catch is lifetime. The view dangles once pending_ is reset or DropConsumedFront runs, so the header must say the bytes are valid only during the call.

Each caller now has to copy from the view. SplitMessageFile can emplace_back, and ReadMessageFile builds a std::string for AppendLine. Both also gain a Reserve hint sized to the file, which keeps a long unterminated line from being reallocated over and over as it grows. Tests should check that lines come out the same for CR LF, CR-only and unterminated input. They should also cover a final line that starts partway into pending_. A benchmark against a plain memchr pass should confirm the speed.